The data table tool cannot be picked from the chart tool gallery, and once a chart has one, no editor opens for it. Users should be able to add a data table tool to a chart and configure it in the same way as the other data tools.

ChartToolEditorClasses() builds a vector of editor TClass entries. It covers TFibonacciEditor, TPageNumToolEdit, TScrollbarEditor, TExtraLegendEditor, TSeriesStatsEditor and TGridTransposeToolEdit, but nothing for the data table. Alongside this I am adding TDataTableTool::StaticClass() to ChartToolClasses(), directly after TLegendScrollBar. If the editor list does not grow to match, the tool gets registered but has no editor. I will include chart/tools/data/DataTableEditor.h and put &TDataTableEditor::StaticClass() right after TScrollbarEditor, so it sits in the same slot as in the tool list.

Keeping the two lists in the same order matters only if something pairs them by index. That is probably the case, but I still need to check how the lists are read. A test should check that the tool list and the editor list have the same length. It should also check that opening the editor for a TDataTableTool produces a TDataTableEditor and not the editor that sits next to it in the list.